Writing a sale's NFC-e data is slower than it should be. Each save of the note file and key, the SEFAZ response, a refusal or the consumer's CPF and name prepares its statement again from scratch. Asking for the NFC-e number of a sale that already has one still opens a write transaction, and with forced writes that waits on the disk even when nothing changes. Repeated saves should reuse work on the same connection. An already-numbered sale should give back its number at once. Results, checks, error messages and transaction behaviour must stay the same.

Today `NumeroNFCeDaVenda` goes straight into its retry loop of up to `kTentativas` attempts. That loop takes the number inside a write transaction so that two workstations cannot claim the same NRULTIMANFCE. The loop handles a sale that is already numbered too, but only after paying for a write transaction. The comment I'm adding states the cost: with forced writes, committing waits for the disk even if nothing changed. The `AtualizarVenda` helper has its own cost. It builds a fresh `QSqlQuery` on `conexao.Banco()` every time, prepares it with named `:COLUMN` binds and runs it inside a `TEscrita`. That means a prepare per call on the hottest writes of the sale.

The connection can already keep statements prepared and run them in a transaction of their own. That is `TConexao::Preparado`, reached through `TTransacao::Executar`, with '?' parameters given in order. The builder's `ExecutarSQL` is moving to the same pattern. When the shared transaction is not active, it calls `Executar` directly, which commits at once. When the transaction is open, it joins it under a `TEscrita`, which commits unless a guard holds it. I'll make `AtualizarVenda` follow the same two branches rather than invent a third way, so a sale update inside a caller's `TTransacaoGuard` still rolls back with it. The helper no longer needs the `TConexao` parameter. Named binds have to become positional '?', so the values vector is built in the order of `colunas` with NRVENDA appended last. I'll check each caller's SQL against that order. `GravarNotaDaVenda` binds ARQUIVOXML, CHAVENFCE, NRVENDA. `GravarRespostaNFCe` binds four columns then NRVENDA. Both `GravarRecusaNFCe` texts bind EVENTO then NRVENDA. `GravarConsumidorDaVenda` binds CPF, NOME, NRVENDA. `VerificarTextoParaColuna` still runs for every column before anything is bound.

The row count matters. `GravarNotaDaVenda` and `GravarRespostaNFCe` throw unless exactly one row changed. On the standalone path I'll take `numRowsAffected()` from what `Executar` returns. On the joined path `Linhas(q)` stays. Both should report the same count, and the tests should pin that the "não foi encontrada" errors still fire.

For the number, I'll add a read before the loop, and only when `FTransacao` is not active. It selects NRO_NFCE for the sale and returns it if it is greater than zero. A NULL or zero falls through to the loop as before, so unnumbered sales and sales whose number a refusal released behave unchanged. I skip the shortcut when a transaction is open. In that case the caller controls visibility, and the existing loop is the path already reasoned about for that case.

Some of these columns, probably ARQUIVOXML and XML, are blobs, and texts of those lengths would exceed what a plain text parameter takes. Binding through the kept statement therefore needs `Ligar` to write blob parameters inside the running transaction. That change is being made alongside this one, as is the bound of `kMaxPreparados` on kept statements so the cache can't grow without limit. A failed execution must not leave a kept statement broken for the next call; the builder's tests already cover that for its own writes.

Tests should show four things. First, an already-numbered sale returns its own number and leaves NRULTIMANFCE untouched. Second, an unnumbered sale still gets the next number. Third, the updates commit at once when run alone, and follow a guard's rollback or commit when run inside one. Fourth, repeated `GravarRespostaNFCe` calls leave a single prepared statement on the connection.